Name-to-type lookups in the type tables go through a general hashed string map and sit on hot paths that run at almost every positioning of a reference. They should use one shared, cheaper lookup structure across the code without changing results.

Today NameMap is a std::unordered_map from std::string to TypeId. It uses a transparent NameHash and std::equal_to<> so that a std::string_view can be looked up without building a std::string first. That avoids a copy per lookup, but every query still pays for node-based hashing. Another source file, where references are positioned and checked, includes <unordered_set> for a similar name set. I am already cutting repeated library calls elsewhere: I am caching subclass lists and link types per class and replacing the per-class object-list map with a vector indexed by class id. So the name lookups should get the same treatment, through one structure in name_table.h that both places share.

I keep the NameMap name as an alias for NameTable, so ClassInfo and every user of NameMap keep their spelling. The local NameHash goes away. NameTable must offer whatever operations callers actually use on NameMap, probably transparent find by string_view, insertion and iteration, and that still needs a look before I switch over. A test should check that lookups by std::string_view and by std::string give the same TypeId, including for names that are missing.